The weight-change search in the RAR 2.0 audio predictor does more work than it needs to for every block. It builds the four chunks of all five delta streams up front. It then makes two separate passes per weight over the symbols, one for the lowered weight and one for the raised, negating the stored deltas in between. The chunk count is also written as a bare 4 in one place and derived from AUDIO_BLOCK in another. I want this per-block step to be leaner and easier to follow, returning exactly the same change index as now, ties included.

Today SmallestError widens the block's symbols into e[4] and fills x[5][4]: for each chunk the delta before each byte, three differences of successive back loads, and the neighbour's delta. It then calls AbsDiffSums once with a zero array for the no-change error. For each of the five weights it calls AbsDiffSums again, negates that weight's four vectors in place, and calls it a third time. That gives eleven sums, padded to twelve, which Totals and Min32 reduce to the index of the first smallest.

The cost is mostly in the shape. The x array plus e is twenty-four 128-bit values. That is more than the SSE registers a compiler has to hold them, so it probably spills to the stack and reloads. Each weight also walks e twice, and spends a pass negating x only to feed it back in. The lowered and raised errors for a weight are |e − x| and |e + x| over the same x, so one pass per weight can produce both. Separately, the setup loop counts to a literal 4 while AbsDiffSums counts to AUDIO_BLOCK / 8. They agree only while AUDIO_BLOCK is 32, which is fragile.

I will fold the two sums into one helper, PairSums. It keeps two 16-bit accumulators, adding AbsDiff(e[c], xc) to one and AbsDiff(e[c], 0 − xc) to the other, and widens both with _mm_madd_epi16 at the end. Instead of taking a stored array, it takes a callable that yields chunk c of x. Each weight's stream is then computed from unaligned loads of v.delta or v.neighbour at the point of use, and x[5][4] disappears. I could have kept AbsDiffSums and just dropped the in-place negation. But that still needs x materialised, or recomputed twice, and still walks e twice per weight. A template over the callable lets the compiler inline each lambda, so nothing is paid for the indirection. The no-change sum goes through the same helper with a zero chunk and a discarded second output. That is a little redundant, but it keeps a single code path. A named CHUNKS constant, AUDIO_BLOCK / 8, replaces both the 4 and the loop bound.

Results must not move. The order of s has to stay as it is: s[0] no change, then for each weight the x sum at 1 + 2w and the negated sum at 2 + 2w, because ties go to the first index. Negation is still 16-bit subtraction from zero, exactly as the in-place loop did, so even an extreme lane wraps the same way. The overflow note about a 16-bit lane summing four terms holds only while CHUNKS is 4. I keep the comment, but it is worth remembering if the block size ever changes. The twelfth padding sum, the never value of 1 << 24, is left untouched.

Little else has to follow. The explanation of d[0] through d[3] belongs with the sums, so it moves from NextWeightChange onto SmallestError. NextWeightChange keeps calling SmallestError and then moving the last three deltas to the front. I will leave a short note there saying the next block looks back into them. Callers see the same signature and the same return value.

A test should compare SmallestError against a plain scalar version of the eleven error sums on many random blocks. Those blocks should include deltas at the edges of their range, blocks where several changes tie, and all-zero blocks where no change should win. Beyond that, decoding existing RAR 2.0 multimedia archives with one to four channels should still give byte-identical output and matching checksums.